In the Qt window, a result line too wide for its list is cut at the front with "…", so the drive or root and the leading folders vanish and only the tail shows. The Windows window shortens paths differently: it keeps the start and the whole file name and cuts in the middle of the folder part. Both windows should show long paths the same way, so a reader still sees where a file lives.

Today TabStopDelegate, when the list elides, hands the text to QFontMetricsF::elidedText with Qt::ElideLeft at the room's width. That keeps the end of the path and drops its beginning. The form layer already has the rule the Windows window follows, form::ElidePath in form/path_elision.h. It takes a UTF-8 path, a width and a measuring callback for pieces of text. So rather than imitate it with Qt::ElideMiddle, which could cut through the file name and is not the same rule, I call it directly. The callback measures each std::string_view piece with QFontMetricsF::horizontalAdvance after turning it into a QString with fromUtf8 and an explicit size, since the pieces are not null-terminated.

I put this in a static ListBoxWidget::ElidedPath(path, font, room). The delegate uses it, and the main window test can compute the expected text with it too. The header comment for setElidesStart needs rewording to describe the new rule. The test should check that the drawn text ends with "/scan-0001.tif", so the file name stays whole, begins with the path's first two characters, and contains "…". The tooltip still carries the full path.